A Bitmap can be loaded from a plain path, decoded, cloned and scaled, but nothing can draw on it. Callers also cannot load an image that lives under a named location or inside a mounted ".ka" archive. They need points, boxes, lines, circles, triangles and copies between bitmaps (straight or scaled, replacing or blending), chosen by the engine's mode numbers 0, 1, 2 and 4. Coordinates come from untrusted input. Any shape or copy has to stay inside the bitmaps, and the cost must follow the visible pixels, not how large the numbers are.

Today the class offers only two things. One is loading: Load reads a whole file through the engine's file layer and hands the bytes to Decode. The other is whole-image transforms, Clone and Scale. Scale averages, for each target pixel, the box of source pixels that a local Footprint helper computes, and it works on the 32-bit formats only, refusing kFormatRaw. There is no way to change individual pixels, so callers cannot draw and cannot composite one bitmap onto another. Load also takes only a plain path, while resources often live under a location or in an archive that ResourceDatabase already knows how to read.

For the drawing interface I want small value types for a point, a rectangle and a colour rather than long lists of ints. The colour holds the pixel's four bytes in memory order, B, G, R, A, so that writing it never needs a channel swap. The mode stays a plain int32_t, since callers pass numbers. The named values document 0, 1, 2 and 4, and any other number behaves as 2, so a stray value from a script still draws something well defined. The scaled image copy has to sample the source the same way Scale does. So rather than copy the averaging loop, I move Footprint, plus a box-mean routine that takes a pixel accessor, into a shared header, and rewrite Scale on top of them. Scale's output must not change.

The new Load overload goes through ResourceDatabase with the location. It rejects an empty result or anything over the same byte limit as the plain path, then decodes as before. The bool parameter belongs to the caller and is ignored here. I say so in the comment so nobody reads meaning into it.

The coordinates cause most of the edge cases. Points and sizes can be near the int32 limits, widths and heights can be negative or zero, and a radius can be enormous. Every shape has to be clipped against the bitmap, and any copy against both the source and the target, before any loop starts. Sums like x + width should be done in 64-bit, and the iteration should cover only the clipped span. For the scaled copy there is also the caller's clip rectangle, which itself needs clipping to the target bitmap. Copying a bitmap onto itself with overlapping rectangles probably also needs a look.

Tests should check several things. Shapes with extreme coordinates finish quickly and leave pixels outside their extent untouched. Mode 3 matches mode 2. A scaled copy of a full rectangle equals what Scale produces. Scale's existing results are unchanged. Loading through a location returns the same bitmap as the plain path, and rejects empty or oversized files with "cannot be read".